The journal entry screen (TInput3) gives no way to reach the auxiliary tool screens while a voucher is being entered, so users have to leave entry to use them. Tool screens should be registered alongside the journal screens and reachable from the entry screen, using the current session's database and state.

Right now registerJournalScreens adds the TInput3 factory to core::ScreenRegistry. The factory builds the entry screen, wires openSubScreen to openVoucherPrint, takes the editing lock unless st.LockFlg is 1, and then runs exec. Nothing registers the tool screens, and the entry screen has no link to them. I plan to register the tool screens at the top of registerJournalScreens, so they exist in the registry before any TInput3 instance needs them. Inside the factory I will call connectAuxTasks with dm.AAA(), dm.WWW(), dm.HM() and the shared state. That keeps the wiring in the tool-screen module and avoids stuffing more branches into the openSubScreen lambda.

I place the connection before the lock check. If holdEditLock fails the factory returns 0 and the connections go away with the screen, which is fine. Registering twice could matter if registerJournalScreens runs more than once, so ScreenRegistry::add replacement semantics still needs a look. A test should check that the tool screen names resolve after registration and that the aux tasks on TInput3 open them.